A benchmark run flies the camera path only once, so there is no way to tell whether a result is steady or just one lucky or unlucky pass. There is also no way to leave out the first pass, when caches and drivers are still settling. I want to run `--benchmark --laps N` (1 to 20) and optionally `--warmup`, with the run reporting how much the laps differ. Progress and the up-front length estimate should describe the whole run. Separately, the software-renderer notice always suggests small settings, even when the run already uses them, which is pointless and confusing.

Today `BeginRun` calls `StartPlayback(ctx)` with nothing but the context, so the playback does one pass over the path. `ShowProgress` computes its percentage as `pathPositionMs / pathDurationMs`, which is only right for a single pass. With several laps it would probably climb to 100 and start again each lap. `TellExpectedLength` names the keyframe count and the FPS so far, and the total it prints would silently cover several laps without saying so. `Report` writes one result line and flushes.

The options struct and the command line now carry `laps` and `warmup`, so this file has to pass them on and describe the run honestly. I hand both to `StartPlayback` as a pair and let the playback side own the lap logic. The other choice would be to loop here, calling `StartPlayback` again after each pass and merging results in `Report`. That would spread per-lap bookkeeping across the start, progress and report phases, and the warm-up lap would need special handling in each one. Keeping it in the player means `RunResult` can simply come back with `laps` and `lapFps` already filled. The playback code, those fields and the JSON writer probably need changes of their own, and I still need to look at them.

For progress I replace the inline division with `bench::RunProgressPercent(player)`. That keeps the lap arithmetic next to the player, where it can be unit-tested. The length estimate gets a "N laps of" prefix from `bench::LapsPlanned(player)`, but only when that is above 1. A single-lap run therefore prints exactly what it prints now. I still need to check whether `LapsPlanned` counts the warm-up lap. The estimate covers all flying time, so including it seems right, but the wording "N laps of" should match what the user asked for.

In `Report`, the result line and any extra line go to the same stream: stderr when JSON goes to standard output, standard output otherwise. That way the JSON stays clean. The stability sentence comes from `bench::StabilitySentence(lapFps, lapCount)` and is printed only when more than one lap was counted, so one-lap output is unchanged. I bind the chosen stream once instead of repeating the ternary, and flush once at the end. `MakeReport` also records `warmup`, so the report can say that a lap was left out.

The software-renderer notice gets a `small` test: viewport area at most 160×120, `detailLevel == 2`, and anisotropy at most 1. I am assuming detail level 2 is what `--quality low` sets, and I should confirm that. When the run already meets all three, the sentence ends after the keyframe count with a period. Otherwise it carries the same suggestion as today. The check uses area rather than exact dimensions, so any size no larger in pixels also counts as small.

Tests should pin down several things. `RunProgressPercent` should rise steadily across laps, reach 100 only at the end, and return 0 for a zero-length path. `StabilitySentence` should give sensible text for identical and for widely spread lap rates. One-lap runs should produce unchanged output: no stability line and no "laps of" prefix. The software notice should drop its suggestion exactly when all three small conditions hold. Parsing should reject `--laps 0` and `--laps 21`, and should reject `--laps` or `--warmup` without `--benchmark`.